The panel reader hard-codes the pixel rows it reads the meter, mode, frequency and scan status from. Those rows already live in the shared description of the screen's lines. If that layout moves, the reader silently reads the wrong rows. It should follow the one shared definition.

Right now this file keeps its own constexpr row numbers: kMeterRow at 30, kModeRow at 80, kFrequencyRow at 150 and kStatusRow at 320. The screen-line definitions in panel/screen_lines.h describe the same lines, so the two can drift apart without anyone noticing. I'll include that header and derive each constant from LineFacts(Line::...).y. That needs LineFacts to be constexpr, which I still need to confirm. The status row maps to Line::kScanStatus, the line that carries both the scan and the search status. I keep the local names so nothing else in the file changes.

I could delete the constants and call LineFacts at every use. The named rows read better, though, and keep the edit small. A test should pin down that each reader row equals the y of its screen line. It should also check that the reader still returns the expected text at those rows. If any value in screen_lines.h differs from the old numbers, the existing panel fixtures need a look.